The spectrogram module rebuilds and republishes its wave tables on every rebuild request, even when the current picture and the rebuild parameters have not changed since the last build. That wastes work and swaps in identical tables. A rebuild that would give the same tables should be skipped.

Right now rebuildLocked reads fat, spike and filter into a RebuildSettings and always calls rebuildWaveTables on the current program's picture into the back slot of the triple buffer, then publishes. It has no memory of what the published tables came from. So repeated parameter writes with unchanged values, or program reselects, redo the whole build. I'll record under editMutex_ what the last build used: the program index and the settings. When both match, the rebuild returns early. RebuildSettings needs a defaulted operator== for that. The early return sits before publish and before rebuildCount_ is bumped, so a skipped rebuild neither swaps buffers nor counts.

The catch is the picture contents. Comparing pixels would be costly. But every write to a picture, including setChunk through InstrumentChunkTarget, goes through PictureAccess. So the PictureAccess constructor, which already holds editMutex_, sets a touched flag. Read-only access in getChunk also sets it, which costs at most one extra rebuild and is acceptable. The flag starts true and builtProgram_ starts at -1, so the first rebuild always runs. Tests should pin down four things: identical settings don't raise rebuildCount_, a changed value does, switching program does, and taking PictureAccess forces the next rebuild.